Inserting text at many carets, for example repeated text in a rectangle over thousands of lines, can yield megabytes. All of it is built and moved on the UI thread, so the window freezes with no progress shown. Large inserts should behave like the large text commands.

Today RewriteText sizes its LoaderSink from the current text and moves off the UI thread only when that text is at least kBackgroundBytes. InsertAtCaret never goes through it. It replaces the span from the first caret to the last in place, so Scintilla builds, moves and keeps that span for undo on the UI thread. A small document with many carets and a long repeated piece can therefore produce a huge result synchronously. For that path I want to reuse RewriteText, since it already keeps the window painting, reports progress and keeps the old text whole for one undo step. The catch is that the source text is small, so its threshold would never trip. I'll give RewriteText an optional expectedSize, defaulting to 0 so existing callers are unchanged, and take the larger of the two sizes both for the sink and for the background decision.

InsertAtCaret then estimates the in-place work as inserted bytes times the range count plus the span. At or above kBackgroundBytes it builds the result through RewriteText, then selects the inserted text the same way the small path does, keeping the main caret main. The selection code has to be shared between the two paths. A test should repeat a multibyte piece in a rectangle over mixed line ends. It should check the bytes, the selections of a few carets and the caret count, and that one undo brings the old text back and redo brings the new text again.